The report command's tests check the stream case, where the report goes to a sink and nothing is written beside the scenario, even though a command-line hardening script already covers this through the corpus tests and vantor-report --stdout. The duplicate check should go, and the file's header comment should say where the stream behaviour is tested instead.

Today this file has a test, StreamTakesTheReportAndNothingIsWrittenBesideTheScenario, alongside the dialog tests. It writes x.scx, runs runReportCommand with a StringSink, and checks four things: the command returns true, the captured bytes equal sampleReport, the viewer opened nothing, and the folder holds only x.scx. The rest of the file is about how the dialog runs the command: every way it ends, what it shows, what it hands the viewer and what it leaves in the folder. The stream case is the odd one out. The command-line path, used by the corpus's tests and by vantor-report --stdout, is what exercises it, and tests/hardening/command_line_test.sh is given as its home. The other test files are being trimmed of overlapping cases in the same way.

I'll delete the test rather than move it, and extend the opening comment so a reader knows the stream case is deliberately covered elsewhere. I still need to confirm that command_line_test.sh really asserts the empty folder, and that the captured output matches the expected report bytes. No fixture or helper here is used only by that test, so nothing else in this file has to change.